The tutor's voice pipeline always uses the desktop's default microphone and speaker, so anyone who wants a different pair has to change system settings. Echo cancellation is also unreliable. The far-end reference is simply the played audio, queued with no notion of when it actually sounds relative to what the microphone captures, so the canceller's alignment drifts and echo leaks through. The pipeline should accept chosen input and output devices and keep the echo reference aligned in time with the microphone.

Today the pipeline resamples played audio to the input rate and appends it to m_reference, a plain byte buffer that is consumed against microphone frames. Nothing ties a sample in that buffer to a moment in time. Speaker buffering and sound-server latency then decide the offset, and it shifts whenever the speaker runs dry or the microphone delivers in bursts. A test sine source that hands over two seconds at a time makes those bursts plain. Device selection is fixed to QMediaDevices' defaults.

I'll put everything on one timeline: input-rate sample indices derived from m_clock through a new nowIndex(). Played audio goes onto an EchoReferenceTape at the index where it should sound, and m_scheduledEnd tracks that index. For the microphone, m_heardCount plus a read offset maps captured samples onto the same clock. I keep the last reads' offsets in a deque and take the earliest, because a late read only means delivery was delayed. m_heardOffset moves earlier when a read proves it, and later only when every recent read agrees by a margin. Each change forces the canceller to relearn the path. The far end is taken a lead earlier so it never follows its own echo, and the tail grows to cover what the sound server adds. flushSpeaker must clear the tape and reset m_scheduledEnd to now. A long gap while the speaker is dry should restart scheduling from the present.

Settings gains inputDevice and outputDevice ids. Empty means the default device, and an id that isn't found yields a null device, so the existing "not found" error fires. VoiceAgentClient's aggregate initialiser needs the two extra fields. The pacing test should measure over a longer window with wider bounds, since the sine source delivers in two-second bursts.